The runtime initialization file has unresolved merge conflict markers from merging wip/r21 into HEAD, so it does not compile. Both sides' I/O pieces are wanted, the HTTP layer and the simple I/O layer, each included and installed at startup, so the runtime builds and has both available.

Right now the file carries two conflict blocks between HEAD and wip/r21. The include block offers runtime/io/http.h on one side and runtime/io/simple_io.h on the other. In init_runtime the matching block has http::install() on one side and simple_io::install() on the other, after evaluator_hooks::install() and before ownership::init(). The two sides are not alternatives. Each branch added its own I/O module, so the right resolution keeps both and not either one alone. I drop the markers and keep http before simple_io, in the order the conflict lists them.

The natives file with call, browse, compress and decompress is in the same merge state and needs resolving too. There, HEAD's real call through the launcher should win over the not-done stub. The install order might matter if simple_io and http touch the same registration tables, and that still needs a look. A test should show that the runtime builds and that init_runtime runs through both installs without a fault.